The dynamic DNS client only ever sends an IPv4 address, so users whose names should also point at their IPv6 address have to update the AAAA record some other way. The client should learn the computer's IPv6 address and send it alongside IPv4, or alone when IPv4 is off, for providers that take it. It should also say plainly when IPv6 was not sent and why. A check page that answers with an address of the wrong family should be reported as that, not as "no address". If one family is accepted and the other's request fails, the accepted one should stay recorded.

Today RunCycle always calls LearnAddress for the IPv4 address and gives up the cycle with a network error if that fails. It then asks UpdateDue whether the single address needs sending and sends it one batch of names at a time, with UpdateTarget building the path from that one address and Judge checking each answer against it. Apply records the verdict against that address. Nothing in this path knows about IPv6. A check page that answers over IPv6 ends up in the kNoAddress branch, so the log says the page "gave no IPv4 address" when it actually gave an IPv6 one.

The IPv6 address needs a source of its own. Most machines with IPv6 hold a global address on an interface, so by default I want to read it locally through context.interfaces and ChooseIPv6, with no outside service involved. I keep the address the name already points at, from last_address6 or else current_address6, while that address is still present, so that rotating privacy addresses do not cause needless updates. A computer behind an IPv6 NAT cannot see its public address that way, so when the user sets IPv6 check pages I ask those instead, through ReadCheckAnswer6. It returns kOtherFamily when such a page falls back to answering over IPv4. Learning IPv6 never fails the cycle. It only yields an empty address and a note, and the note goes into the log as "IPv6 not sent: ...". The same happens when the provider's v6 style is kNone.

IPv4 learning becomes conditional on s.ipv4, which allows an IPv6-only setup. For the decision to send I would rather not bolt a second UpdateDue call onto the existing one. PlanUpdates takes the provider, both addresses and the state, and returns the requests to make. Then the choice between one request carrying both families and one request per family lives in one tested place, and due still comes back for Why. An empty plan means nothing is sent. address_changed must compare both addresses, so that a change of the IPv6 address alone is still recorded.

The send loop becomes a loop over planned requests, each spread across the name batches. The provider lookup moves up, because it is needed before planning. Each request goes through UpdateTarget with its Sent, and Judge gets JudgedAddress(sent) for the refusal check. I track which families had every batch accepted. The tricky case is a provider that takes one family per request: IPv4 is accepted and then the IPv6 request fails. The overall verdict is a failure, but the IPv4 record did change on the server. If I record nothing, the next cycle resends IPv4 for no reason. So when the verdict is not accepted, I call Accept with the families that got through, and Apply receives the accepted set instead of a bare string. That means Apply's signature and the State fields for the IPv6 address have to change with it.

The log line needs to name every address that was sent, so SentText joins the IPv4 and IPv6 addresses taken from the plan. The IPv4 check gains a kOtherFamily case whose message explains that the IPv4 check needs an IPv4-only page. Server settings and check URLs can now hold bracketed IPv6 literals, and IsLoopbackHost treats ::1 as loopback, so a local test server on ::1 stays on plain HTTP.

Tests should pin down several things. ReadCheckAnswer should report an IPv6 body as kOtherFamily with the canonical address, and ReadCheckAnswer6 should handle global, non-global and IPv4 answers. URL parsing should accept and reject bracketed literals correctly. The plan should differ per provider style. A partial acceptance should leave the accepted family recorded, so that it is not resent on the next cycle.